When another process holds the analytics folder's lock, stopping the Countly destination can stall: the worker may wait for that lock both when it takes in stored events and when it saves unsent ones, and the destructor waits for the worker without any limit. A plug-in's shutdown can then hang. Starting sending also assumes the message thread, which a host may block while its own thread creates instances. The stop should always finish within its budget, events that cannot be saved in time should still be kept for later, and nothing should depend on the message thread being free.

Today the destructor gives the worker a short chance to flush and then calls stopAnalyticsThread(-1), which waits for the worker with no time-out. The old comment argues that this is bounded because a cancel ends the request at once and the request has its own time limit. That only covers the HTTP side. saveUnloggedEvents calls eventsFile.save with nothing but the events, and restoreUnloggedEvents calls takeAll with no argument. Both probably wait on the folder's lock for as long as another process holds it. The old test even expected the last instance to wait at least 900ms under that condition. The worker can therefore sit on a lock held elsewhere, and the unbounded wait passes that stall on to whoever destroys the destination.

The second problem is in setSendingAllowed. The first time sending is allowed, it computes the device metrics right there, starts the worker and assumes it is running on the message thread, because the display list belongs to that thread. A host thread that creates an instance while its UI thread waits on it would either touch the display list from the wrong thread or, if the caller waited for the message thread instead, deadlock.

I won't kill the worker to bound the stop. A thread killed inside the HTTP client can leave it locked for the rest of the process, which is why the wait passes -1 in the first place. I won't drop the unsent events on a lock time-out either. Instead every wait the worker makes gets a deadline. The destructor records its start and sets saveDeadline to that time plus saveLockPatienceMilliseconds, 750ms. That deadline covers the flush as well and stays inside stopBudgetMilliseconds, 1050ms. saveUnloggedEvents passes the deadline to EventsFile::save. When save cannot get the lock in time, it writes the events to a separate events-*.json file beside "events.json" for a later start to pick up. Restoring at worker start gets its own, longer patience, restoreLockPatienceMilliseconds. If it runs out, the events simply stay on disk. The crash-report lock in sendPendingCrash is only tried, as before; it now uses the lock's default form instead of passing Wait::no.

For the thread issue I'll split the work. setSendingAllowed now only records the flag, plus the retry reset once a worker exists. It starts the worker only when it is called on the message thread. A new startWorker does the metrics and the worker start, and it returns early if the worker has already started or sending is not allowed. isWaitingForWorker tells the owner that a start is still pending. Whoever owns the destination, probably the shared destination or the controller, has to call startWorker on the message thread under the analytics lock. That caller still needs a look, as do the header comments, which now say "under the analytics lock".

There are a few edge cases. saveUnloggedEvents runs inside the destructor, and copying the deque for the separate file can throw, for example when memory runs out. I'll catch everything there and turn it into a failed Result that gets logged. A deadline that has already passed should still allow one attempt at the lock. Separate files are ordered by modification time, so one restore can read several of them.

The test should have another process hold the folder, then create an instance, show an editor to produce events and destroy the instance. The reset itself must return quickly, and waitForStoppingDestinations must succeed within the budget plus a margin. Afterwards "events.json" must be missing and exactly one separate file must exist. Once the lock is released, takeAll must return the usage, session-begin, session-end and usage events in that order. A second test should create and destroy instances from a host thread while the message thread is blocked.